The new-speed and new-voltage dialogs open the save dialog before anything is checked. With no document loaded, a locked speed, or a zero or missing value, the user picks a file name, and only then does the generator refuse. The refusal still comes, but only after a pointless trip through file selection. The dialogs should say why a generator cannot run before they ask for any file name. Scripts that call the generators directly must keep getting the same refusals and messages as today, so the window and scripts give one answer.

Today `CalculNewFreq` and `CalculNewAmpl` each start with a chain of guards, and each guard calls `refuse` with a localized message and returns -1. For speed the checks are: no document, a nonzero `speedLock`, a new speed of 0 or less, and a loaded `busSpeed` of 0 or less. For voltage they are: no document, a new voltage that is not above zero or not finite, and a loaded `maxVoltage` that is not above zero. Those guards live inside the generators, so the dialogs cannot reach them. A dialog has no way to learn that a run will be refused until it has already asked for a path and called the generator.

I will pull each chain into a pure function, `newSpeedRefusal` and `newVoltageRefusal`. Each returns the message text, or an empty string when the run can go ahead. The generators call it first and hand any non-empty result to `refuse`, so script behaviour keeps its order and its texts. Calling the whole generator as a dry run would not work, because it writes a file and loads the result. Copying the checks into the dialog would let the two copies drift apart. One function used by both sides keeps them in step.

Order matters because the first failing check decides the message, so it must match today's. The comment about the window dimming the button of a locked file now goes with the speed-lock check. The voltage test keeps its `!(x > 0)` form, so NaN is still rejected. These functions take const references and must not touch `app`, because the dialog calls them before anything is committed.

Elsewhere, the header needs declarations for both functions. The dialogs call them before `askNewFileName` and show the message through `app.ui` when it is non-empty; the dialog code probably wants its own small helper for that. A test should check that each function returns empty for valid inputs. It should also check the exact message for each failing condition, including the precedence when several conditions fail at once. Finally, it should check that the generators still return -1 with the same refusal text as before.